Estimate line figures read from the item table (hours, rate, quantity, price, weight per, inches, feet, meters) get narrowed to single precision on load. Stored decimals then drift, and totals and displayed values come out a cent or a digit off. Line inputs should keep the full precision the table stores.

EstimateRowFrom builds an EstimateItemRow, filling its LineInputs, from a row of dbf::FieldValue. Each of those figures arrives as a double in v[n].number, but each one is static_cast to float before it is stored. A value like 36.02495 or a three-place quantity cannot survive that: float has roughly seven significant digits, so the product of price and quantity, or a weight-by-length figure, can round to the wrong cent. The cause is the narrowing itself, not the arithmetic downstream. So I drop the casts and assign the doubles directly. That only keeps the precision if LineInputs' members are double, and that change is being made alongside.

The same narrowing appears elsewhere. sumRowOf, DuplicateItemValues, the calculated-field code, and WritePriceOverride's parameter all need to move to double together, or precision is lost again on a different path. The integer fields (type, tType) keep their int casts. lenType still goes through LengthUnitFromField.

A test should load a row whose price and quantity are exact decimals that float would round, and check that the line total comes to the exact cents. The benchmark's inputs should likewise be stored-looking decimals rather than floats.